When a stop is cut short, its count of events that never reached the cache or the server can miss some. Today only the events a cache step has taken, and those still waiting in the event channel, are counted. Events the client has written to the connection but the server has not yet acknowledged are counted nowhere, so a cut at that moment loses them silently. The stop's count should cover every accepted event that is not yet durable, at every moment, including those kept for a resend until the server acknowledges them.

The unacknowledged-packet list keeps each written event until the peer's acknowledgement covers its last byte. When the connection fails, what it still holds goes to the event cache. It has no tie to the stop's ledger. `release` pops acknowledged packets, `clear` drops everything, and neither tells the ledger anything. Since the channel is moving to taking events with a hold just before they leave it, every packet that arrives here already carries a hold its keeper took. This list has to carry that hold and let it go exactly when the packet is durable or counted elsewhere. Otherwise the held count grows without bound, or, if the hold were dropped on writing, the event would be counted nowhere.

So `keep` takes the packet with its hold. `release` counts how many it pops and calls `stop_released` with that number, because the server has those events. `take_first` hands the hold to the caller along with the packet. `clear` releases the holds of whatever it drops: those packets are either cached elsewhere or lost without a count. A separate `drop_held` empties the list without releasing and returns how many it dropped. The caller then lets those holds go through `stop_settle` with the records that count them, so a cut counts each event once and never loses it in between. The destructor calls `clear`, so a list destroyed with packets still in it does not leak holds. Copying is deleted, because a copy would release the same holds twice.

Callers of `clear` need a look to decide which of them should use `drop_held` instead. A test should pin down three things: after keeping n packets and releasing up to an offset, `stop_held` drops by the number popped; `drop_held` leaves `stop_held` unchanged; destroying a non-empty list brings it back.